When a run on worker threads gets through many small archives quickly, the desk's thread falls behind. Every history line, output path, converted entry and reached archive is sent to it as its own queued event. Each history line is appended on its own. Each reached archive moves the work list and refreshes the folder windows, even though only the latest position can be seen. A thousand archives in one frame can mean thousands of events, and the interface lags. What arrives should keep its order but be handled in bulk, costing about one pass per turn of the desk's loop.

Today `QueuedLists` turns each call from the run's thread into a separate lambda that it posts to `desk_` with `Qt::QueuedConnection`. `Deselect`, `ScrollToTop`, `Add` and `AddPath` each post their own event. `ScrollToTop` also calls `RefreshFolderWindows` every time. The lambdas capture references to the desk's own lists and never `this`, because the comment says this object may be gone by the time they run. The order is right, but the cost grows with the number of calls. With many archives per frame, the desk spends its time on per-item events, per-line history inserts and folder refreshes that nobody will see.

I want the run's thread to append what it says to a pending vector under a mutex. It should post a delivery only when none is already queued, which a `deliveryQueued_` flag tracks. Everything said while the desk is busy then waits in that vector, and one `Deliver` call takes all of it. The queued lambda now has to reach this object's state, so capturing only the desk's lists no longer works. I make the class derive from `enable_shared_from_this` and capture `shared_from_this()`, which keeps the object alive until the last delivery. This needs the object to be owned by a `shared_ptr` when `Say` is first called. I still need to check where it is constructed, and probably make it `make_shared` there. A raw or stack instance would throw at the first call. A simpler idea is to coalesce only the `ScrollToTop` calls and leave the rest as they are, but that still leaves one event and one row insert per history line.

In `Deliver` I swap the pending vector out and clear the flag while holding the lock, then work without it. Anything said during the delivery starts a new batch and a new post. Runs of history lines are gathered into a `QStringList` and handed over in one go. Before any other kind of item is handled, the gathered lines are flushed, so lines, deselects and paths keep the order in which they were said. For reached archives I keep only the last index, then scroll and refresh the folder windows once at the end, because only the latest archive reached can be seen. This moves the scroll after the deselects in the same batch, which seems harmless. Flushing often passes an empty list, so `AddLines` has to treat empty input as nothing to do.

That means `IHistory` needs an `AddLines` method. Its default loops over `Add`, so other implementations keep working without changes. `HistoryModel` overrides it so that `insertRows` is called once and the selection moves once, with `LineAdded` still emitted for each line.

The cap is the tricky part. When `selected + lines.size()` would exceed `Cap`, each line has to make room on its own the way `Add` does, so I fall back to calling `Add` per line. This check comes before the empty test, and with an empty list that fallback loop simply does nothing. The bulk path must end with exactly the lines and selected index that single adds would give. That includes a selection the user has moved back from the newest line, and the case where the history is already past the cap.

The test should pin down that equality. It should start two models the same way, feed one line by line and the other all at once, and compare `Lines()` and `SelectedIndex()`. The cases should cover an empty start, a moved selection, a start just under the cap, and a start just over it, both with and without a moved selection. Testing the batching itself would need an event loop, so it is probably better checked by hand with a run over many small archives.